Two test files, the app window tests and the end-to-end tests, each carry their own private copy of the same helper. It formats a UTC time a given number of seconds from now as ISO 8601 text ending in "Z", and the tests use it to stamp the signals they publish. If the two copies drift apart, the tests would be stamping signals differently without anyone noticing. The formatting should live once in the shared test support library and be used from both places.

Today the app window test file and the end-to-end test file each define an `iso_in(int seconds)` in their anonymous namespace. It adds the offset to `std::time(nullptr)`, converts with `gmtime_r` and runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The bodies are identical, and the tests feed the result into the `at` field of published signals such as hold at 3600 and 3700 seconds, or BUY at 3600. The support library already shares helpers like `read_file` and `wait_until` through `velmora::testing`. So the natural move is to put one definition in `test_support.cpp`, declare it in the header next to `read_file`, and add `<ctime>` there. I'd rather not put it in some shared header as an inline function, because the other helpers live in the .cpp.

I'm naming it `iso_utc_in` so the UTC "Z" suffix is clear at call sites. Each test file then imports it with a using-declaration beside `read_file`, and the local copies go. The behavior is meant to stay byte-for-byte the same, so the existing signal tests are the check. The app window test should still see HOLD, and the newer 3700-second signal should still be treated as newer than the 3600-second one. The end-to-end test should still see a margin order POST. I should also grep for any other file with its own copy.